When the command console's border (or a bar) is hidden, its rows keep the old column and row counts. The client area grows, but no resize event happens, so the freed space is not used. Hiding the border, as the calculator does, should give the rows the extra width and height.

At present, layout() computes columns and visibleRows from the client rectangle and then relayouts the rows. It probably runs only on a resize. Hiding the border or a bar changes the client edges while the widget keeps its size, so layout() never runs and the counts stay stale. These toggles do trigger a redraw, though. So I will save the client rectangle that layout() used and compare it with the current one in onDraw before painting. If the width or height differs, I call layout() again. I could hook every setter that affects the frame instead, but that spreads the fix around, and a new bar could easily miss it. The draw-time check covers them all. I compare only width and height because those are the only values of the client rectangle that columns and visibleRows are computed from.

The header needs a WidgetRect member, default-initialised. A test should size the console so that hiding the border gains exactly one column and one row: 20 columns and 5 rows before, 21 columns and 6 rows after.